The user's date picture (the DateFormat preference) is applied to date entries only in this form's window, with the logic written inline in its show routine. Other windows with date entries should honour the same preference, and each should not have to carry its own copy of that loop.

Today Form::show opens the window and restores its position. Then it reads Pref::DateFormat, trims it, and, if it is non-empty, walks every control. Each Entry whose declared picture starts with "@d" (case-insensitive) gets the picture "@" plus the user's picture. Because this sits inline here, any other window that wants the same behaviour would have to duplicate it. It is also the only reason this file includes storage/settings.h.

I am moving the loop into a free function, ApplyDateFormat(rt::Window&), that sits beside RestoreWindowPosition and SaveListLayout, since RestoreWindowPosition already operates on a window, and Form::show calls it. The behaviour should stay identical. An empty or all-whitespace preference changes nothing, non-date entries and non-entry controls are left alone, and it still runs after the window opens and before the ditto-key alert. The settings include can go. A test should pin down that a picture like "@d6" is replaced, "@s20" is not, and a blank preference leaves pictures as declared. Other callers probably still need a look.